The ssh output fuzz harness feeds every input line through the existing output parser checks and into the tunnel log. It never touches the newer code that spots which target ssh says it is connecting to, or the per-target record of refusals and the warnings built from it. That code reads untrusted ssh output too, so it should be fuzzed on the same lines. Any journal it writes has to stay inside the harness's private directory.

Right now parseLine runs each line through the SshOutputParser markers, busyPort, reportText and isPerConnection, then appends it to a TunnelLog. LLVMFuzzerTestOneInput splits the input on newlines, calls parseLine for each piece and reads log.lines() at the end. Nothing in this harness calls connectingTo. Nothing builds a TargetRefusals, so its line handling and warning text get no coverage.

I'll add connectingTo to the list of parser calls and make one TargetRefusals per input, passed into parseLine next to the log. Sharing one instance across all lines matters because refusals build up per target. Parsing each line in isolation would never reach the state where a warning is formed. On each line I call observe(line, 0). When it reports anything other than Seen::Nothing, I ask for lastWarning(0). After the loop I call warnings(0) so the collected warnings are built once more from whatever state the input left behind. The index 0 is the tunnel slot, and a single slot should be enough for this harness.

These refusals are probably written to a journal under XDG_STATE_HOME. So FuzzEnvironment has to set that variable to a state subdirectory of its temp dir, just as it already does for XDG_CONFIG_HOME, and its comment should mention both. Otherwise fuzz runs might write into the real user state directory. The edge cases are the empty final piece after a trailing newline and lines with no target at all. Both should go through observe without trouble. The corpus should include a few real connect and refusal lines so the warning paths are reached quickly.